The report manager opened from the main menu (Akce_SpravceSestav) gives every template the same generic request. The bundled invoice, delivery note, price offer and receipt templates then meet variable names they do not know, and their previews show no real document. Each bundled template should get the values its own print command passes, taken from the newest invoice of the current year, or of any year if that year has none.

Today Akce_SpravceSestavExecute builds one request with PozadavekSestavy labelled "Správce sestav" and hands it to SestavaUNI. So Faktura0–3.fr3, DodaciList.fr3, CenovaNabidka.fr3 and PrijmovyDoklad.fr3 all get the generic values. I want the request to carry a per-template section for each bundled file. For the document templates, I walk the variants that NajdiVariantuDokladu returns for templates 0–3, document codes 1, 2, 3, 4, 6 and 10, and the payer setting. Several codes can resolve to the same file, so I keep a QSet of files already handled and add each file only once. Each file gets what PozadavekDokladu builds from the invoice header. The receipt gets PozadavekPrijmovehoDokladu, and Prehled01.fr3 gets the same request as Akce_PrehledyExecute. The header comes from a new KnihaFaktur::NejnovejsiFaktura. I pick the highest Id, not the highest number, because the invoice created last is the one a user expects. If the year has no invoice it falls back to the highest Id of any year, and it returns 0 when the table is empty. How PozadavekDokladu copes with an empty header still needs a look.

The test inserts four invoices across 2016–2018, with the 2017 ones created out of numbering order. It checks three things. Each bundled file's section differs from the one an unknown file gets. Each section names 20170002, the last one created that year. Faktura1.fr3 carries OznaceniCisla.